Test builds now need to tell the networking code which HTTPS test certificate to trust before main runs, from a static initializer in another file. The trusted certificate is kept in a plain global vector. If the hook runs before that vector is constructed, the stored certificate can be wiped out later or the write can fail outright. Calling the test trust hook must work at any time, including during static initialization, so TLS tests across files behave reliably.

Right now the trusted certificate lives in `g_trustedCertificate`, a namespace-scope `std::vector`, guarded by `g_trustedLock`. `NetTestTrustServerCertificate` assigns into the vector and `IsTrustedForTest` compares a server certificate's encoded bytes against it. The order of dynamic initialization across translation units is unspecified. So if a test file's static initializer calls the hook first, it writes into an object that has not been constructed yet. The vector's later construction then resets it to empty, or the write crashes. The shared TLS server helpers are probably moving into a common test support header so they can be used this early, which turns this from theoretical into likely.

I'll put the vector behind a function-local static, `TrustedCertificate()`, which is constructed on first use no matter who calls first. Both the setter and `IsTrustedForTest` go through it. As far as I know, the mutex needs no such treatment: `std::mutex` has a constexpr default constructor, so it is constant-initialized before any dynamic initializer runs. I'll keep it at namespace scope and rename it to `s_TrustedLock` to match static naming. Passing a null `der` still clears the trust, and an empty vector still means nothing is trusted. A test should pin down that a certificate registered from a static initializer in another file is still trusted when the HTTPS test later connects.